Closing the supplier goods panel while the find box has focus can set off a search during teardown, and that search then reaches a panel that is already partly destroyed. Closing the panel or its window should never start a search or touch the panel's dying parts.

Today `SupplierGoodsPanel`'s destructor is defaulted. After its body runs, the Qt base destructor deletes the children one at a time. If the find edit loses focus during that, `SupplierSearchBar::eventFilter` sees a FocusOut and calls `Edit_FindExit`. That probably leads into a search whose controller signals then land in panel slots whose derived part is already gone.

I want to cut both paths in the destructor body, while everything is still whole. I remove the search bar's event filter from `findEdit()` and disconnect `controller_` from `this`. A "being destroyed" flag checked in every slot would scatter the guard. Relying on the search bar's focus-reason check alone would not cover teardown, since that check only skips window and popup focus losses.

A test should destroy a panel while the edit holds focus and expect no search and no crash.